The test PeerGoneClosesOnceWithoutSpinning is flaky. It counts the process's threads before opening the link, and a link thread left over from the previous test may still be shutting down at that moment. That makes the "a thread was added" check unreliable. The test should take a baseline only once leftover threads have finished, so it fails only on real problems.

Right now the test reads CountThreads() once, calls m_link.Open(), and then expects the count to be greater than before. If a link thread from the earlier test has not exited yet, the baseline is too high. That thread can then exit just as the new link thread starts, so the count after Open() does not rise and the EXPECT_GT fails even though nothing is wrong with the link code. Making the fixture join every thread deterministically would touch more code, and other tests probably rely on the current teardown.

So before taking the baseline, I pump the event loop in 50 ms steps with PumpFor and wait until the thread count has stayed the same for three readings in a row. I cap this at 30 tries so a count that never settles cannot hang the test. If the cap is reached, the last value read is still used as the baseline. The assertions after the baseline stay exactly as they are.